A restore leaves behind the user's files whose names are not valid UTF-8, such as Latin-1 names left by another system or an old archive tool. Files of the kinds a restore replaces (*.fil, *.Fla, *.Flc) with such names are not moved out when the set is swapped in. The journal and the staging steps cannot reliably name them either, and clearing a staging folder may not get rid of them. A restore should treat these files like any other of the user's files. Files of other kinds must still stay untouched, and an interrupted restore must still be undone exactly.

Right now every name that crosses into a system call goes through QFile::encodeName, and every name read back from readdir goes through QFile::decodeName. For a name that is not UTF-8, that trip probably does not come back to the same bytes. A name decoded in stagedDifferences or stored in the journal then encodes to something else, and the fstatat, unlinkat or identity check quietly misses the real file. In swapIn the set of current user files comes from m_folder.match(UserFiles). That listing probably cannot name these files at all, so they are neither moved out nor put back, and the restored folder ends up holding a mix of old and new. removeFolder uses QDir::removeRecursively, which goes through the same Qt naming and may leave such entries behind.

The core of the fix is one conversion that round-trips any byte sequence. SystemName::encode and SystemName::decode replace QFile::encodeName and decodeName everywhere in this file: the FolderHandle and stage opens, removeEntry, stagedDifferences, the fstatat after a file is moved out, and stillThere. Then a name read from the stage or kept in m_movedOutIds and m_staged leads back to the same file on disk. For removeFolder I use std::filesystem::remove_all on the encoded bytes, with an error_code, so it never throws and is not limited by what Qt can name.

For the listing, the obvious move would be to change ProgramFolder::match itself. That listing is probably used elsewhere, for display or for other checks, and changing what it returns could ripple further than a restore. So I leave it alone and add filesNamedOtherwise, which reads the folder with opendir and readdir. It skips every name that SystemName::isUtf8 accepts, so nothing overlaps with what match already returns, and "." and ".." drop out for free. It checks each remaining name against the same UserFiles pattern through NameWildcard, keeps only regular files (fstatat with AT_SYMLINK_NOFOLLOW), and returns the names decoded with SystemName. swapIn then walks both lists together, and the shipped-content and kept-unless-staged filters apply to the new names as before.

Matching against QString::fromUtf8 of a bad name is only acceptable because the kind is decided by the name's ending, which is plain ASCII. The replacement characters fromUtf8 puts in the middle cannot change whether a name ends in ".fil". I note that in a comment. If opendir fails, the function returns nothing and the restore carries on with what match found. I accept that.

The journal has to change along with this. Its format writes names as they stand unless they hold a control character. A non-UTF-8 name must go on an "out% " or "in% " line with every byte from 128 up escaped as "%" and two hex digits, so the file stays readable text and the name survives a reload byte for byte. The RestoreJournal header comment needs to say so, with an example, and its reader and writer need a look to make sure they use SystemName too.

Tests should create files by their raw bytes rather than through Qt: a Latin-1 name, a 0xFF byte, an overlong slash sequence, a tab mixed with Latin-1, and a Latin-1 ".txt" file. A restore must replace the first four with the set and leave the ".txt" file exactly as it was. A cut at each step must bring the folder back byte for byte, hidden folders included. The test helper that predicts journal lines should escape high bytes only when the name is not UTF-8, so valid UTF-8 names are still written as they stand.